The production record has two gaps. When the STM chip gives no product ID, the record logs it as 0, which names no real part and misleads whoever reads the log. The record also has no list of the job's steps built from the job outcome. Each record should list the steps the job asked for, in the job's order, each marked ok or failed, and should show a stop request as a stop.

Right now StmChipIdentity copies fields.ChipPid into chip.StmProductId with no check. A GET ID that did not answer properly therefore records a product ID of 0. No part has 0, so I treat it as "unknown" and leave StmProductId unset. That follows the existing FlashKB guard just below it, which already leaves fields out when a read-protected chip withholds them. I still need to check that StmProductId is optional, or at least written only when set, in the JSON writer. Otherwise skipping the assignment changes nothing.

For the steps, the header already declares RecordStep as a Name and Result pair, so I am adding RecordStepsOf(const JobOutcome&) next to the chip helpers. It walks a fixed table of connect, erase, write, verify, option_bytes and go in job order, using std::pair, so I include <utility>. It skips NotAsked steps, maps Done to "ok" and every other outcome to "failed", and appends a "stop" step with the result "stopped" when outcome.Stopped is set.

A table beats six separate ifs because the order then sits in one place. The header needs JobOutcome.h. Tests should cover four things: a ChipPid of 0 leaves StmProductId absent; steps that were not asked for are left out; the order holds; and Stopped adds exactly one trailing stop entry.